The file layer notes each open stream in a fixed table of 128 entries. Once that table is full, any further stream is quietly treated as plain, so data meant to be scrambled can be written in clear. Any number of streams should be able to stay open at once. When a stream truly cannot be noted, the open should fail clearly instead of going ahead unscrambled.

At the moment the header declares VLR_CRYPTO_MAX_FILES as 128 and exports vlr_open_files, a fixed array of VlrCryptoFileState. vlr_crypto_register_file walks this array looking for a slot whose stream is null. If it finds none, it returns without noting the stream, and the only hint is the comment "Table full: the stream is handled as plain." Nothing tells the caller. Once 128 streams are open, every write through a stream opened after that goes out unscrambled. Making the constant bigger would only move the limit. What I want is a table that grows with the number of streams: a std::vector kept internal to the implementation, which reuses the slots that closed streams leave behind. With that, the extern array and the constant come out of the header.

The one remaining failure is running out of memory while the vector grows. I catch bad_alloc, set errno to ENOMEM, and make registration return false. The open path then closes the raw stream and returns nullptr, so an unnoted stream never reaches a caller. The header comment for vlr_crypto_fopen has to describe this behaviour. Anything that uses vlr_open_files directly needs a look. A test should open well over 128 streams, write through every one of them, and check that each is scrambled. It should also check that a freed slot gets reused after a close.